The COLMAP engine tests build the same SfM job by hand in more than one place. The same settings, the same single 1024×768 camera and N copies of one photograph with no priors appear in the generic task runner and again, written out differently, in the retrieval-vocabulary caching test. That test's table also carries a column whose value never varies. The duplication makes the tests longer than they need to be and easy to let drift apart. I want one shared way to describe such a job, and a leaner caching test. What the tests check must stay the same.

Right now `runTask` makes a `kxservice::SfmJob` inline. It sets `SfmCfg::Settings{code, false, "Global", 1000, false, false, false}`, pushes one camera `{1024, 768, 1000, 1000, 512, 384, 0, …}`, and assigns `nbImages` copies of an image keyed `kPhoto` and named "/photos/a.jpg". `RetrievalVocabularyIsCachedWithinTheBudget` builds almost the same job. It uses "F1D2", 61 images and the last settings flag set to true, which the unordered path needs so that the matching plan chooses retrieval. It does this through `resize` and a loop that fills in key and name. The two jobs differ only in optic code, image count and that one flag, so those three are the parameters worth exposing.

I'll pull the construction out into a small free function that takes the code, the image count and whether the images are unordered, and returns the job. `runTask` then calls it with `false`, and the retrieval test calls it with "F1D2", 61 and `true`. `images.assign(n, image)` produces the same vector as `resize` followed by the per-element loop, so the resulting job should be identical in both tests. Both can hold it as `const`. That works as long as `kxcolmap::runSfm` and whatever `runTask` passes it to take the job by const reference. That is probably already the case, but I still need to check it rather than assume. A fixture class would be a heavier alternative. Nothing else here needs shared state, so a plain function is enough.

The caching test's row table has a `nbCached` field that is 1 in every row, and the check is effectively "1 when the budget allows, else 0". I'll drop that column, fold the constant into the expectation as `budget ? 1u : 0u`, and shrink the anonymous struct to a `std::pair<bool, const char*>` holding the budget and the expected log text.

One catch: the budget value is used inside the storage-claim lambda, which is nested inside the run lambda and captures by reference. The obvious tidy form is a structured binding in the range-for, but a structured binding cannot be captured by a lambda in C++17. So I'll copy `row.first` into a local `const bool budget` at the top of the loop body and use that everywhere. I'll leave a short comment saying why, so nobody "simplifies" it back. The expected log substring can stay as `row.second`, since it is only used outside the lambdas.

Everything else in the loop stays as it is. That covers wiping the cache directory before the no-budget row, running with `options.cacheDir` pointing at the temporary directory, and checking for the "matching plan: retrieval words 4096 retrieved 10" and "matching 60 image pairs" lines. It also covers the "not cached" check, which must be absent exactly when the budget is granted, and the count of files starting with "vocabulary-". The final check that the claims equal `{6, 6}` (one claim of "words\n" per build) is untouched as well.

No new test is called for, since this is a restructuring of test code. The existing expectations are what pin it down. The tests that go through `runTask` must keep passing with unordered left false. The caching test must still see the builder run, then the reuse message, then a rebuild without caching when the budget is refused. It must also still see exactly one cached vocabulary file in the budget rows and none otherwise. If any of those shift, the shared helper has changed the job, most likely through the unordered flag, and that is where I'd look first.